When the viewer starts without a window system it does not fail. This happens in an SSH session with no DISPLAY or WAYLAND_DISPLAY set and no SDL_VIDEODRIVER named. SDL quietly falls back to an offscreen or dummy driver, and the viewer draws into nothing. It then waits for an Escape key that can never be pressed, so the run hangs until someone kills it. It should instead end at once with the same single "no display for the viewer: …" line and exit status 0 that a missing or unknown driver already gives. A user who explicitly asks for those drivers by name should still get them.

The viewer loop test already checks that a bogus SDL_VIDEODRIVER ("no-such-driver") makes the child end quickly. The child must exit 0 and print exactly one line starting with "\nno display for the viewer: ". That case works because SDL_Init fails outright. The SSH-like case is different. With nothing named and no DISPLAY or WAYLAND_DISPLAY, SDL_Init succeeds on its offscreen or dummy driver, so the platform opens, and the harness would only end the child after its 120 s limit. The fix belongs in platform_open. After SDL_Init, it checks the current driver's name, and if it is offscreen or dummy and the user did not ask for it, it calls SDL_Quit and returns an error. SDL_VIDEODRIVER may be a comma-separated list, so "asked for" means the driver appears as an entry in it, compared without regard to case. Presumably the caller already turns a null Platform into the one-line message, since the existing test passes that way. I should confirm that, and that the exit status stays 0.

Refusing offscreen and dummy outright would break anyone who sets SDL_VIDEODRIVER=offscreen on purpose, so the explicit-name exception matters. An alternative is to check DISPLAY and WAYLAND_DISPLAY myself before SDL_Init. That guesses at SDL's own probing, so asking SDL which driver it actually picked is more reliable.

For the test, run_viewer_child takes a nullptr driver to mean the SSH case. In the child it then unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY instead of setting a driver. NoDisplayEndsAtOnceWithOneLine loops over both "no-such-driver" and nullptr and applies the same assertions to each: the child finishes, exits 0, prints the prefixed line, and prints no further newline. The comment on the helper needs to explain what nullptr means.